The tree reader's lookup test only uses keys like "k000123", which already differ within their first eight bytes. The reader is about to settle range checks on a leaf's bounds from their leading eight bytes where it can, and to try the leaf a previous lookup moved on to. Those fast paths need coverage, and so does the case where every key shares its first eight bytes and the full bytes must decide. The test should run over both key shapes and check that lookups still match a fresh descent and that absent keys stay absent.

Today the test builds every key as "k" plus a six-digit number. Even numbers below `kKeys` are stored, and every thousandth value goes into an overflow run. It then checks lookups in several key orders against what a fresh lookup finds. It also probes a few keys that must be absent: "k", "k000001x", "l" and "\xff". The keys are seven bytes, so their zero-padded eight-byte prefixes differ whenever the numbers differ. Once `holds` compares `lower_prefix` and `upper_prefix` first, almost every bound would be settled by the prefix. The path where prefixes tie and `compare_keys` has to look at the bytes would barely run, so a mistake there could slip through.

I want the same test to run a second time with a head longer than eight bytes, "long-key-head-". Then all stored keys share the prefix "long-key", and decisions between them fall through to the byte comparison. The simplest way is a test parameter. A fixture sets a file-level `head` string in `SetUp`, and `key_of` prepends it, so `value_of` and all the loops follow without threading the head through each helper. I name the instantiation TreeReader so the suite prefix stays familiar. Since `SetUp` resets the global before each test, running the two shapes one after the other is fine. A negative number still gives the empty key.

The absent probes need to follow the head: the bare head, and the head plus "000001x". "l" and "\xff" stay as they are. With the long head, "l" sorts before every stored key rather than after, but it is still absent, which is what matters. The existing checks stay: the count of right answers matches the count of lookups, and more than `RootReader::kMaxLeaves` lookups are made. Those checks probably also exercise the new hint for the leaf that came next, when lookups stride through in order, and eviction around it. The assertions don't need to change for that.